The INI settings store does not always read back what it wrote. Some names and values change or vanish when a file is saved and loaded again, or come back under a different name. Examples are section names with line breaks, stray byte-order marks, keys that start with "[", odd section names and values ending in a carriage return. Settings must survive a save and reload unchanged. A caller who writes under a given name must find the value under that same name afterwards. We also need cases that keep this from breaking again.

The store parses a byte buffer into sections and keys, accepts writes through WriteString, and produces bytes again through serialize. Round-tripping has no direct test yet. The input I worry about is anything that collides with the line format. A CR or LF inside a section name or key can split one logical line into two. A key starting with "[" can be read back as a section header. A byte-order mark in the middle of the file, or typed into a name, can make two names look equal while they compare as different. I need to check how parse and WriteString handle each of these today. The likely cause is that the two sides do not apply the same rule.

The property I want is narrower than "the file is byte-identical". What the store holds after parsing and writing must be exactly what a fresh store holds after parsing the serialized output. So I will add a small dump helper in an anonymous namespace. It flattens a store into "[section]" and "key=value" strings through ReadSections, ReadSection and ReadString, in the store's order. Comparing these lists gives readable failures and does not fix the exact bytes of the output.

The test is table driven. Each case has a name for SCOPED_TRACE, an optional file to parse, a list of writes, and the expected held content. I check the held content twice: once on the store itself and once on a second store parsed from its serialize output. The expected results fix the rules. CR and LF in a section name become spaces, so "a\r\nb" is held as "a  b". A later write to "a  b" lands in the same section. A parsed "[a\rb]" is held as "a b" and a write to "a\rb" joins it. A CR in a parsed key and an LF in a written key both become a space. Byte-order marks are dropped from the start of any line, including after leading space, and from section names and keys. Inside a value they are kept. A parsed line such as "[x=y" that opens with "[" but is not a header is ignored. For the same reason, writing a key that starts with "[" is refused.

Section names like "]", "[x", the empty name and "a=b" must survive unchanged. So the header parser has to handle a closing bracket inside the name. A value written as "v\r" before the CRLF must keep its CR. Only the line ending itself should be stripped.

A last check covers the callers. For every write whose section and key exist afterwards, the reloaded store must return the written value when asked with the raw, unnormalised names. So lookups must apply the same rule as writes. The check is skipped when ValueExists is false, because the refused "[x" key must not fail it.

Stores are built with an empty path, so nothing touches disk. These cases go after the existing SecureFiles tests in the same file. The fixes they require belong to the store's parse, write and lookup code, which I still have to go through.